On a PostgreSQL store, undoing a run goes wrong once any of its rows has been edited afterwards, for example by hand in Order Manager. The undo treats such rows as gone. It cannot refuse over the edit, and a forced undo silently skips the row instead of restoring it. The SQLite store already handles this, which is why the history dialog's undo test is still marked as not yet working on the server.

On the server, undo should find an edited row again by its order and tracking number, ignoring letter case as elsewhere. It should refuse and name the changed column, then put the row back when forced. If no row, or more than one row, now holds those numbers, undo should skip the row and say which case it is.

Today `ReadServerCurrent` takes only the journaled rowid. It turns that into a server handle and then a ctid, and selects the row at that ctid. If the select does not return exactly one row, the row counts as not existing. That holds only while nobody touches the row. On PostgreSQL every UPDATE writes a new row version at a new place, so a hand edit to Cost or Pounds after the run leaves the journaled ctid pointing at nothing. Undo then reports the row as gone. It never compares values, so it never refuses, and a forced undo skips a row it should have restored.

I want to keep the cheap path: read at the journaled place first. But a row sitting at that ctid is not proof it is ours, because a freed place can hold a different row later. So I accept it only if its NumericKey equals the change's and its TrackingID matches. Otherwise I search by order and tracking number. I need the `RowChange` for that, not just the rowid, so the signature changes and every caller needs a look. Splitting the ctid select and the result decoding into two small helpers lets both paths share them. The comment I'm adding says that from then on the handle of the journaled place follows the row. I should make sure that really happens once a row is found again, so later reads stay on the fast path.

Tracking numbers are treated as one whatever the case of their ASCII letters. In SQL I filter with `lower()` on both sides, but `lower()` may fold more than ASCII, so the candidates must be narrowed again in C++ with an ASCII-only fold. That check, `SameTrackingId`, falls back to plain equality when either value is not text. I considered leaning on some unique key instead, but the Tracking table evidently accepts a second row with the same order and tracking number. The search therefore has to count matches, not assume one.

That gives distinct outcomes when the row cannot be found, and I want the user told which one applies. A change with no order or no tracking number cannot be looked for at all, so it says it has moved with nothing to find it by. No candidates means no row holds its order and tracking number any more. Several candidates means several rows hold them now. A new `whyGone` string on `CurrentRow` carries that reason into the "no longer exists" text of the refusal and the skip list.

The test needs each case on one run. Order 1 has two journaled changes, a cost update and an adjustment, and its Cost is then edited by hand. Order 2 is seeded as "1zb" while the bill says "1ZB", so finding it exercises case folding. Its Pounds is edited afterwards. Order 3 has its TrackingID changed, so nothing matches. Order 4 gets an Ounces edit plus a second inserted row with "1zd", so it is ambiguous. The unforced undo must raise `UndoRefused` with each of those four messages. The forced undo must restore three changes (both of order 1 and the one of order 2), skip two, and bring Cost and Pounds back to their values before the run.

Since this closes the gap the history dialog test was waiting on, I remove its `NOT_YET_ON_SERVER` marker so that refusing and forcing run against PostgreSQL too.